A screen-reader user has no way to learn how to recolour the calculator. The context-menu key and Shift+F10 recolour the focused box or button. The window background, the operator sign and the equals sign never take the focus, so nothing tells the user which keys reach them. The window's spoken description should explain these keys. It should name them as the user's language names them, so recolouring can be found without sight.

Today spokenDescription looks up the control in kDescriptions and speaks its translated description. For the Window entry that text is only "Calculator for mixed fractions". The main window is getting keys of its own for the elements that never take the focus, and they live in kRecolouringKeys. I will extend the Window description to explain the context-menu key and Shift+F10, and to name the three keys through %1, %2 and %3. I will not hard-code key names into the translatable sentence. Each key is itself a translatable entry, so a translator sees one place to change. I fill the placeholders with filledIn, using language.text of each entry.

Only the Window control takes this path. Other controls keep returning the plain translated text, and an unknown control still yields an empty string. The placeholder order is tied to the order of kRecolouringKeys, so I comment on that next to the string. Using .at(i) makes a short table fail loudly rather than read past the end. I also update the header comment. A test should check that the English window description contains the three key names in order, with no % markers left. It should also check that descriptions of other controls do not change.